When a FAT volume holds a folder whose long name is stored as exactly ".." (with an ordinary 8.3 name such as LONGFO~1), the segment-based directory reader has to walk into it like any other folder. It must skip only the real "." and ".." entries, which are recognised by their 8.3 names. The deleted file inside such a folder should be found exactly once and recovered byte for byte. The image must stay unchanged. This path needs test coverage so that a dot-looking long name can never again hide a folder's contents or make the reader loop.

The FAT walk tests already check the whole-volume path. FATWalkBidiFolder opens an image, calls Init on the partition, runs FATUtils::FindFAT32DeletedFiles and then looks at the names. No test drives FATUtils::SegsToFiles, the reader that starts from given directory entries and walks the folders their clusters list. That reader also has to decide which subentries are a folder's own "." and "..". If it decides from the decoded long name, a folder whose long name is stored ".." is taken for the parent link and skipped, and its deleted contents are lost. The same mistake in the other direction would let the reader recurse into the real ".." and revisit clusters. The rule the other tests now pin down for directory entries is that only the 11 stored 8.3 bytes make an entry a dot entry, never its decoded name. I want the segment path held to that rule as well.

The new test needs the same four-step whole-volume setup that FATWalkBidiFolder spells out with separate ASSERTs. Copying that block again would be noise. I'll fold it into a small helper that takes the Volume and the FileListPtr and returns false if the partition is missing, Init fails, the walk returns nonzero or the list stays null. FATWalkBidiFolder then uses it through a single ASSERT_TRUE. This loses which step failed, but the tests here only need pass or fail, so I accept that. A fixture method would be an alternative, but these tests are a plain TEST and a TEST_P with different setups, so a free function fits both.

For the segment test I use the dots.img image from the fat_stored_names.sh fixture, which the krscan test also uses. That image has "outer/_../three file.bin" in it: a folder named outer holding a folder whose long name is "..", with "three file.bin" deleted inside. I first run the whole walk to get the Entry for "/outer" through ByPath. This way the test starts from a real directory entry and does not build one by hand. Then I call SegsToFiles with just that entry, starting index 0, and a fresh FileList. The final argument is 1, and I'm not sure yet what it controls, so I'll check its meaning before relying on it.

The test should state four things. The deleted file appears exactly once, which catches both a skip and a double visit through a wrong ".." walk. It is marked deleted. ReadData returns the full length and the bytes match src/three file.bin. Last, the image digest is the same before and after, so nothing writes to the volume.

The test needs mkfs.fat, mmd, mcopy and mdel from the fixture script, so it asserts that they are present first. It also needs <map> and <vector> in the test file, which are probably already included because ByPath returns a map. I still need to check that.